When a CHK file comes from someone else, INCLUDE will read any file its name leads to: an absolute path, "..", a link. Users need INCLUDE limited to one folder through the C interface, as `--include-within` does on the command line. Anything outside should be treated as a missing file, and previews should behave this way too.

Today an INCLUDE line is resolved against the CHK file's folder, and probably the current folder, and whatever is found gets read. Nothing stops a name such as /PROC/SELF/ENVIRON. The command line and the form options are gaining a folder limit, and the C interface needs the same thing as `chkimport_set_include_within`. It returns -1 when the argument is not a folder, and NULL or "" lifts the limit. The header says the limit holds for imports, previews and conversions of the object, so the C test should go through a preview rather than only an import.

In the existing C test I will add a short block after the preview check. It should pin down three things. A nonexistent folder is refused with -1. The test's own folder is accepted with 0. A CHK whose field block includes /PROC/SELF/ENVIRON then previews with "CHECK file not found." in the result instead of the file's text. The ".." and link cases, and the warning count, are better covered by the CLI test, which already checks them. The existing cleanup of the chk, db and rec files stays after the new block, so the rewritten chk is removed as before.